The colour sample grid gives no way to inspect a sample without selecting it. When the pointer rests on a sample, a small popup should show that sample's details, such as its RGB values and hex code. The popup should disappear once the pointer moves away, and it should never appear in the middle of a click. Users need to check exact colours while browsing the grid.

Today CcColorSampleList handles only press, move and release to track a selection. Mouse tracking is off, so the grid gets no move events unless a button is held, and it has no notion of the pointer resting. The header therefore needs a destructor, two timers, the hover point and a pointer to the popup dialog. It also needs a Popup() accessor and HoverTimerRunning() so tests can observe the state. The plan is a 300 ms hover timer that restarts from each uncaptured move. When it fires, it checks that the cursor is still at hoverPoint_ and that HitSample finds a sample, then opens a CPopupColorDlg at that spot.

I can't rely on move events alone to close the popup, because the pointer may leave the widget or move over the popup itself. A 100 ms poll compares furniture::CursorPos() with the hover point instead. That hook lets a test fake the cursor. Pressing, moving away and destroying the grid all have to close the popup. The destructor must delete it, since the popup is freed explicitly. The test should rest on a sample and confirm the popup appears with the right size, values and pixel colour. It should then move the faked pointer and confirm the popup goes away.